The test helper that runs a server in the background only reads the server's standard output while a test sits in WaitForLine. A server that prints a lot, such as one logging thousands of dropped work-connection requests, fills the pipe and blocks while the test is doing something else. That stalls the server and makes the test fail for the wrong reason. Output should be drained continuously. After Stop, the test should also see everything the process printed.

Today Background keeps the pipe's read end in out_fd_ and fills out_ only from inside WaitForLine, which polls and reads until a matching line, the deadline or end of file. Between those calls nobody reads. Once the kernel pipe buffer is full, the child's writes block, and for a server that blocks the whole engine. output() returns out_ by reference, so it holds only what some WaitForLine happened to pull in. The real fix is to drain in the background. I'll start a std::thread in the constructor that polls with a short timeout, appends to out_ under a mutex and signals a condition_variable. At EOF it sets outEnded_. I considered making WaitForLine cheaper or non-blocking, but that still depends on the test calling it often enough.

WaitForLine becomes a scan under the lock plus a wait_until on the condition, and it returns nullopt at the deadline or once output has ended. output() now has to return a copy under the lock. Stop waits for the exit status as before. Afterwards it waits up to three seconds for EOF, because a grandchild may keep the pipe open. The destructor sets an atomic stop flag, joins the reader, then closes the fd. Reads that fail with EINTR are retried. A test should drive a noisy server and check that it stays responsive.